The tuner's frequency label misbehaves when a reading reports an infinite frequency. Such a reading passes the "greater than zero" check and gets rounded and printed as a bogus number of Hz. The label should stay empty for non-finite frequencies, just as it does for zero, while the cents text still displays normally.

Today TunerComponent::advanceTexts shows a frequency only when latest.frequencyHz > 0.0f. Otherwise it sets an empty string. Positive infinity passes that test. It is then handed to juce::roundToInt, which gives a meaningless integer, and the label shows that number followed by " Hz". NaN happens to fail the comparison already, but that is by accident rather than intent. I'm adding std::isfinite to the same condition so that both infinity and NaN are rejected explicitly. Keeping the check at the point where the label is formatted is the smallest fix. It also leaves the reading itself untouched, so whatever else uses frequencyHz behaves as before.

The cents label does not depend on the frequency, so it should keep working. In the TunerDisplay texts test I'm adding a case with 1 cent and an infinite frequency. It expects "+1 Cents" and an empty Hz text. This pins down that an infinite frequency blanks the Hz label without affecting the cents label. The test file probably needs <limits> included, which I still need to check.